When a case is loaded whose dimensions carry more digits than a profile dialog's box shows, simply tabbing through the boxes of a built-up T dialog changes the case. This happens for both the girder and the stiffener. A box formatted "##0.0" shows tw 12.25 as "12.3". Leaving it without typing anything stores 12.3 back into the input. Moving the focus through a form without editing must leave every dimension exactly as the file had it, with no warnings raised. Otherwise opening a dialog silently alters the saved case and its results.

Today AcceptBox in the girder program's ProfileDialog always reads the box's text when the focus leaves it. It calls common::TypedNumber on the edit's contents, stores the parsed value into the state and rechecks. The text in the box is whatever FillBoxes wrote from GirderBuiltUpBoxTexts or StiffenerBuiltUpBoxTexts, and that goes through the box's display pattern. So the value read back is the rounded one. Nothing tells "the user typed 12.3" apart from "the program wrote 12.3 for 12.25". Every walk-through therefore quantises the dimensions.

The fix I want is to recognise that the box still shows exactly what the program wrote for the held value, with nothing typed since. In that case leaving it should keep the stored value, not parse the text. The shared helper common::ShowsWrittenText does this. It returns false if the edit isModified, if a refusal still stands, or if the text equals the last refused text. Otherwise it compares the box's text to the written texts. In the girder dialog, ShowsHeldDimension looks up the control's text from the same box-text function FillBoxes uses. When it matches, AcceptBox clears the colour to plain, recalculates, shows the panel, redraws the figure if it is the girder dialog, and returns. I keep the recheck because focus-out normally triggers one.

I rejected the alternative of comparing the parsed text to the stored value within a rounding tolerance. It depends on each box's pattern, and it would misread a deliberately typed equal-looking value after a refusal. Widening the box format is also out, because the patterns are part of the form. The refusal conditions matter. A box left red after a bad entry must still go through the normal path, and so must a box that the user retyped to the same text. The stiffener program's dialog needs the same treatment. There the held dimension may be written either from the built stiffener or from the stored record, so both texts count.

The test opens the built-up T dialog for girder and stiffener in turn. The test sets tw and tf to values ending in .25 in both GirderDims and GirderBuiltUp, and the same for the stiffener. The test focuses each box in turn and wraps back to the first so the last box is also left, processing events each time. It then asserts that no warnings appeared and that InputFileBytes is byte-identical to its value before the walk.